The main window has no way to show analysis results. A project may carry results that match its current state, but the user never sees them drawn on the level. We want a results view mode that the commands can switch to: it appears in the command set with proper enabled and checked state, and it draws the results for the level on screen. When a project opens whose results still match it, the window should open straight into the results view. Leaving or replacing a project must not keep stale results on display.

Today MainCommands builds its command state by asking file, sketch, view, level and data handlers in turn and returning the first answer. dispatchCommand does the same with the run functions and repaints if none of them takes the command. scene() fills a RenderScene with the highlight and cursor but holds nothing about results. projectReplaced resets the view mode to Normal, clears the origin and highlight, and tells the window. leavingProject only switches the tool off. There is a ViewMode::Results, but no object in this class holds results state.

I plan to add a results member built from the session and the project life, since both are needed to check whether results match the project. A pair of resultsCommandState and runResultsCommand functions joins the existing chains, so the results commands fit the existing handler pattern rather than being special-cased in dispatchCommand. scene() asks for bars of the current level only when the mode is Results, the results are active, and there is a level. That guard matters because a null level is possible.

On leaving a project, and again on replacing one, the results must be dropped so stale bars never carry over. After a replacement, checkProject decides whether the new project has matching results. The automatic switch to the results view must come after window_.projectReplaced() and the repaint, and it should go through toggleResultsMode so that it shares one path with the user's own command. Tests should cover several cases. A project with matching results opens in Results mode. One without them stays Normal. Switching projects clears the earlier bars. The command state reports correctly in each case.